OutputField hand-rolls its own escaping of backslash, tab, carriage return and newline. This duplicates the escaping that PostgreSQL COPY text fields need elsewhere in the project, so the two can drift apart. The output field format should stay the same but come from one shared definition.

Today OutputField reserves space and loops over each byte of the UTF-8 input. It turns backslash into a doubled backslash, tab into \t, carriage return into \r and newline into \n, and copies every other byte unchanged. Those are exactly the escapes a field of PostgreSQL's COPY text format uses. The pg layer probably already has, or needs, the same routine. Keeping a private copy here means any fix to one side, such as how other control characters are handled, quietly misses the other.

So I include pg/pgdb.h and make OutputField call AppendCopyText on its reserved buffer. I keep OutputField as a thin wrapper so existing callers don't change. I still need to check that AppendCopyText appends rather than overwrites, and that it escapes the same four characters and no more. Otherwise this output changes. A test should feed a string containing all four special characters plus ordinary UTF-8 bytes and check the exact escaped result.